The checker ignores robots.txt. It walks into paths a site forbids and does not respect a host's Crawl-delay. It also cannot start from the pages a sitemap lists. Add a robots switch, plus a sitemap option that takes an http(s) address or "auto", so that checks stay polite and reach pages no link points to.

Today CheckSettings holds the run's switches and texts, such as siteUrl, and compares them with a defaulted operator==. It has nothing that asks the crawl to honour robots.txt or to seed the first level from a sitemap. I'm adding a bool robots, off by default so existing runs keep their behaviour. I'm also adding a QString sitemap, where empty means none, a full address names one sitemap, and the word "auto" means the sitemaps robots.txt names, else /sitemap.xml at the start's origin. That word needs one shared spelling, so I'm putting a sitemapAuto constant beside the struct, for settingsError and probably the crawl to compare against.

The fields also need wiring elsewhere. The kept-settings tables store "robots" and "sitemap". settingsError rejects any other value that is not a valid http or https address with a host. The option table offers both. The command line reports a start page that robots.txt disallows. The HTTP client takes a per-host least pause for Crawl-delay. Tests should pin down that the default settings compare equal, that "auto" passes validation, and that a sitemap with a non-http scheme or no host is refused.